The sales document dialog still reaches into the database layer directly. It builds company, customer, financial-year and product repositories itself to load what it shows. Other UI code is moving to go through the service layer only, and this dialog should do the same. The dialog must behave exactly as it does now. It still hides inactive customers and products from new documents, and it still bounds dates by the chosen financial year.

Right now the SalesDocumentDialog constructor builds CompanyRepository, CustomerRepository and FinancialYearRepository over session_. It loads the company, all customers sorted by name, and the financial year that sets fy_start_ and fy_end_. build_lines also builds a ProductRepository to list products by name. None of this is a bug. The problem is the layering: the UI knows repository signatures, including paging arguments like 0, -1 and the "name" sort column. Startup and the sales page are being moved off repositories at the same time, and CompanyService is gaining get_company and get_financial_year for this purpose.

I'll build one CompanyService in the constructor and reuse it for both the company and the financial-year lookup. Customers come from PartyService::list_customers and products from InventoryService::list_products. I keep the local filtering: customers go through erase_if on is_active, and products are skipped when !p.is_active. I'm not assuming the service lists already drop inactive rows. The repository includes then come out, and the service headers go in.

One thing needs checking. list_customers and list_products should probably return the same order as before, name-sorted, or the combo boxes will reorder. I need to look at what those two methods actually do. It's also worth confirming that get_financial_year returns nullopt when the id is missing, so the fallback for fy dates is kept. A test should open the dialog with a mix of active and inactive customers and products. It should check that only active ones appear, in name order, and that the date range matches the financial year.